The UI test file has its own private helper for finding a named child widget in a window and failing the test when the widget is missing. Other test files need the same lookup, so it should live in one shared test support place. The tests should also follow the UI headers now that the prompt code has moved.

Today the test file defines a local template, child<T>, in its anonymous helpers next to activity() and settle(). It calls findChild on the window with the Latin-1 name and returns null when the window is null. It records a failure through EXPECT_NE with the name streamed in, so a missing widget shows which name was looked for. The same lookup is probably wanted by other UI tests. A second copy would drift, so I am moving it into a shared support header, support/controls.h, and including that here instead. The existing call sites should compile unchanged if the shared version keeps the same name, default type parameter and null-window tolerance. That needs checking.

The UI pieces are also leaving platform/ for ui/: window_style, the clickable label and the new Controls helpers. So qt_prompts.h now comes from ui/, while platform/timer.h stays where it is. A test should show that looking up a missing name still fails with that name in the message, and that a null window gives null rather than crashing.